Replacing a config file writes a temporary file beside it and renames that file over the target. The bytes are never forced to disk before the rename, and on POSIX the folder entry is not forced either. After a power cut the target can come back empty or truncated, which the whole-file replacement is meant to prevent. A writer killed part way also leaves its temporary file behind, and these files pile up forever. I want replacement to be durable across a power cut. Leftover temporaries from dead writers should be cleaned up over time, and nothing else should be touched. A failed flush must count as a failed replacement.

Today replaceFile creates a temporary file through createTemp on POSIX or CreateFile on Windows. It checks every write and the close, keeps the old mode or attributes, and then calls rename or MoveFileExA. Errors are kept as raw ints or DWORDs and turned into an error_code only at the end. Nothing ever calls fsync or FlushFileBuffers. After a crash the rename can therefore reach the disk before the data does, and the new name can point at zero bytes. On POSIX the rename itself only lasts once the folder has been fsynced. Temporaries are named ".tarvelkin-%08lx-%02x.tmp" from the process number and the attempt number. A killed writer's file carries its pid, and no code ever looks at it again.

For durability I flush the temporary file after writeAll and before close. A flush failure is a failure like any other: it stops the rename and unlinks the temporary file. I expose the flush as a function pointer parameter that defaults to flushFile, over a nativeFile intptr_t that carries either an fd or a HANDLE. I take that route over adding a test-only global because no real file system fails fsync on demand, and a test needs some seam to prove that a failed flush keeps the old file. Since problems can now come from an error_code-returning flush, I switch both platforms to carrying a std::error_code. The first failure wins, and every later step checks !problem. The two-argument overload passes flushFile explicitly.

After a successful POSIX rename I open the folder with O_DIRECTORY and fsync it. An empty folderPart means ".". If that fails I ignore it, because either the old file or the new one stands whole. I pull folderPart out of temporaryPathBeside so that the same rule, including the Windows "Z:" drive-relative case, finds the folder for cleanup.

Cleanup must never delete anything that is not ours, or a file that is still being written. I match names exactly against ".tarvelkin-########-##.tmp" with lower-case hex only, and I parse the first eight digits, the ones before index 19, as the pid. A file counts as stale only when its mtime is more than an hour in the past and not in the future, and only when it is a regular file. On POSIX I use fstatat with AT_SYMLINK_NOFOLLOW; on Windows I skip directories and reparse points. The process must also be gone. On POSIX kill(pid, 0) tells me that: success or any errno other than ESRCH means it still runs. Pid 0, and any pid above pid_t's maximum, would be taken as a process group, so those count as not running. On Windows a failed OpenProcess with ERROR_INVALID_PARAMETER means the process is unknown. Any other error, such as access denied, counts as running. If the handle opens, WaitForSingleObject with timeout 0 tells me whether the process has ended. A reused pid just delays a deletion, which is fine.

Cleanup runs only after a successful replacement and is best effort. On POSIX it reads the folder through fdopendir on the fd I already fsynced and uses unlinkat. On Windows it uses FindFirstFileA with ".tarvelkin-*.tmp". The header comment has to describe the flush, the folder flush, the cleanup rule and the new parameter.

Tests should count the flush calls on a successful replacement. A failing flush should make replaceFile return false with why equal to io_error, leave the old bytes in place and leave no temporary behind. flushFile(-1) should report an error. Cleanup tests would probably want an old-mtime file named with a dead pid, one named with a live pid, and a near-miss name. Only the first of these should vanish.